The X-based screen helper used by the game tests can still kill the test process. Any X request other than grab that touches a window that has just gone away (the game's windows appear and vanish as it starts and quits) makes Xlib's default error handler exit the whole process. We want such errors ignored for the helper's whole lifetime.

Right now only `XScreen::grab` guards against X errors. It swaps in a no-op handler with `XSetErrorHandler` and restores the previous one through a small RAII struct when it returns. Everything else on the display runs under Xlib's default handler, and that handler exits the process. This covers the `findByName` lookup and `windowSize`, at least when it is called outside grab. A window can disappear at any point while the game starts or quits, so a request on a stale id can end the test from any of these paths. Adding more local guards would leave gaps. Instead I install the no-op handler once in the `XScreen` constructor, before `XOpenDisplay`, and drop the per-call swap in grab.

The cost is that the handler is process-wide and stays in place after destruction. That seems acceptable in a test helper, though I should check whether anything else in the test binary relies on X errors being fatal. Grab still has to cope with a null `XGetImage` result.

A related issue: if a test dies, the forked game process keeps the runner's output pipe open. That is handled separately in the child setup.

A test should start and stop the game while the helper keeps querying its windows, and the process should survive.